Today every request to the oVirt/RHEV engine carries Basic credentials, so each request counts as a separate login on the engine. We want the connection to keep one engine session from the login at connect and use it for later requests. That session should end when the connection is replaced or destroyed. If the engine keeps no session, the connection should still work and log a warning. Operators need a setting to turn this behaviour off.

Right now the connection class keeps server, user, password and API version. `_connect` resets the pool, fetches the CA certificate and sends a GET to the API root. Every later request authenticates again with Basic credentials, and the engine treats each one as a new login. My plan is to send "Prefer: persistent-auth" on the login. I keep the JSESSIONID cookie the engine sets, in a member that is wiped like the password, and send it on later requests. The header is the engine's own mechanism, so I use it rather than caching credentials some other way. The `nRhevPersistentAuth` setting, on by default, lets operators switch this off. If the root GET succeeds but no cookie comes back, for example because a front end strips the header, I set a refused flag, warn once, and fall back to Basic on every request.

Sessions also need to end. `connect` and the destructor end the old session with one request that carries the cookie but no credentials or Prefer header, bounded by the connect time-out. Its outcome is ignored, and the destructor swallows any exceptions. `_connect` drops the stored session before it logs in again, because after a 401 the old session is stale. Any place that sends or receives requests also has to attach or take the cookie, and the cookie goes over https only, like credentials. Tests should check that cookie, Authorization and Prefer never leave over plain http, and that the cookie value never appears in the logs. They should also run a full backup cycle, both with and without persistent-auth honoured, and with the session expiring part-way through.